Telling whether a process was started through the dynamic loader depends on comparing its file with whatever is at the loader's paths now. Today every file the filter has not seen before costs a stat() of each loader path, on the path that decides each new flow. Those stats should happen only when something in the loader's folders has actually changed. Updates must still be caught when the path is a symlink into another folder, as /lib64/ld-linux-x86-64.so.2 is on Debian. The files the loader currently is should never be the ones dropped when the list of past loader files overflows.

Right now `loaderOf()` first looks through `loaders.files` under the lock. On a miss it copies `loaders.paths`, stats each one, and if the file there matches it appends it and trims the list from the front. That is correct, but it is paid for every executable that is not a loader, and those are nearly all of them. The trimming is also blind to what is current. A file appended long ago that is still at the path can be the first one erased once `loaderFilesLimit` is passed. `lookForLoaders()` has the same issue: it merges `found.files` and cuts from the front.

The cheap signal that a path might name a different file is a change to the entries of its folder. An update renames the new loader over the old name, which shows up as IN_MOVED_TO or IN_CREATE there. So I want one non-blocking inotify descriptor in `Loaders`, watching every folder the paths pass through. A single read of it tells me whether anything changed: EAGAIN means nothing did and I can skip the stats. I considered caching the stat results with a time limit instead, but that leaves a window where an update is missed. Comparing mtimes of folders would still need a stat per folder on every check. With the watch, the steady state costs one syscall.

Links are the subtle part. The Debian loader path is a link into /lib/x86_64-linux-gnu, and the rename happens in that folder, not in /lib64. So for each path I follow `read_symlink` a bounded number of hops. Relative targets are resolved against the link's parent. I collect each parent folder along the way. I watch for IN_CREATE, IN_DELETE and both moves, plus IN_DELETE_SELF and IN_MOVE_SELF, so that a folder being removed and recreated also counts as a change. After any change I re-add the watches before looking at the paths. Adding a watch to a folder that is already watched just returns the same watch, so this costs nothing extra. If any watch cannot be added, if inotify_init1 fails, or if a read returns 0 or an error other than EAGAIN or EINTR, `watching` goes false and every check falls back to stat()ing the paths. Order matters as well: watch first, then look. The constructor's `findLoaders` runs before any watch exists, so the constructor body watches and then takes in the paths again. `lookForLoaders()` does the same after replacing the paths.

Taking in the paths becomes one routine, `takeInLoaderPaths`. It stats each path, skips anything that is not a regular file, and appends unknown files. A file that is already known gets rotated to the end. Trimming from the front then always drops the files the loader used to be, never the ones it is now, and each file keeps the path it was first found at. `loaderOf()` becomes a pure lookup. The look at the paths moves into a separate const `lookAtLoaderPaths()`, called once in `inspect()` before the recorded-file check and once in `identityOfExecutable()`. That is why `loaders_` stays mutable.

The header needs the new members: `watch`, starting at -1, and `watching`. It also needs the three private functions and a destructor that closes the descriptor. Copying is already deleted, so there is no double close. The class comment should say when the paths are looked at again.

The test should mirror Debian. A lib64 folder holds a relative symlink into a sibling folder that contains a copy of this machine's loader. After the inspector is built, a fresh copy is renamed over the target. A child is then run through the link. Both the recorded token and the /proc-only token must give the tool's path with `loadedNotVerified`. Without watching the link's target folder, the rename would go unnoticed and this would fail.